The simulated MIDI ports used in tests always give each device a fresh identifier, and they always deliver on the caller's thread. Because of that, tests cannot model two devices that share a name and keep their identifiers across replugging, or model a backend that delivers differently. The MidiManager work on same-named devices needs such tests. The port layer should let tests build these situations.

Right now addInput and addOutput build the identifier inline as "virtual-in-" or "virtual-out-" plus nextIdentifier++, under devicesLock. deliverNow is not virtual, and the destructor stops the driver thread directly. To test MidiManager picking one device among several of a name by identifier, I need a subclass of the port layer that chooses identifiers itself, for example reusing one when a device is plugged back in. I also want it to be able to override deliverNow. So I move identifier creation into a protected virtual makeIdentifier(name, forInput). It is called with the device list still locked. I make deliverNow virtual too, and I reword the comments to describe what these ports do by default.

A subclass whose delivery touches its own members has a problem: those members are destroyed before the base destructor stops the driver thread. So I pull the shutdown out into a protected stopDriver() that returns early when the thread isn't joinable. The subclass calls it first in its own destructor, and the base destructor then calling it a second time does nothing. Tests should pin down that identifiers stay unchanged by default, and that a second stopDriver call is harmless.